When a library file is missing from the program folder and no copy is installed yet in the system or Windows folder, CopyToSystemFolder and CopyToWindowsFolder carry on silently without the file. They should show "Can't open file !" with error 961 or 1302 and end, as they already do when an older copy is present.

Today copyIntoFolder calls CompareFiles(destination, source) and decides from its result. The destination is checked first, so with no installed copy the result is kCompareFirstMissing even when the source is also gone. The code then tries ensureFolder and copyFile, ignores their failure and returns. The fatal showFatalFileError branch runs only on kCompareSecondMissing, which needs an existing destination. I will test the source with fs::fileStatus before comparing, so a missing source is fatal in both cases, and drop the kCompareSecondMissing branch.

I considered reporting a failed copyFile instead, but a failed copy is acceptable when an older copy is still usable, so I leave copy failures unreported and note why. The header comment for the copy functions needs to say the error also applies when no copy exists yet. While I am there, I will make the AppendSegmentChunk comment say that write failures are reported with the errno value and define a well-formed WAV. That wording still needs checking against the implementation. The death test should cover a missing source both with an installed copy (the system case, 961) and without one (the Windows case, 1302).